Pressing Escape in the help viewer does nothing today. Neither the contents pane nor the page pane closes the window. Escape should close the help window whichever pane has the focus, as people expect from a secondary window. Keyboard-only users then have a quick way out.

HelpWindow has no key of its own for Escape. Its only shortcut is an empty F1 one, which keeps the program's context help from replacing the page being read. So Escape reaching the contents tree or the page view is ignored, and the window stays up. The About dialog is being brought in line at the same time. It drops its keyPressEvent override that swallowed Escape and lets QDialog close it, so the two windows should behave alike. I'll add a window-level QShortcut on QKeySequence::Cancel wired to QWidget::close. A shortcut on the window fires from any child. Catching Escape in each pane's keyPressEvent would need code per widget and could miss one.

The test opens the help file, waits for the window to be active, and then, for both the "contents" and "page" children, gives that child focus and sends Escape. It checks that the window is no longer visible. It reopens the window for each pane, and SCOPED_TRACE labels which pane failed.